Each control library plugin spells out its class IDs and its OCX file name as string literals inline in its class table and in `create`. Nothing checks at compile time that the table and the library's known classes agree. I want one place per library for these identifiers, and a build failure when a class is missing or listed twice.

Today the MSFlexGrid library's `classes` array names its class by the literal `u"{6262D3A0-...}"`. Its `create` passes the literal `u"MSFLXGRD.OCX"` to `createFromTable`. Every sibling library does the same: Inet, Winsock, SSTab, Adodc, MMControl, MSComm, CoolBar, SysInfo and the hierarchical flex grid. Because the same identifiers are probably needed elsewhere, such as for registration or metadata, they can drift apart without anyone noticing.

My plan is to include a per-library "library_classes.h" that supplies `library::clsid::MSFlexGrid`, `library::classIds` and `library::file`. The table and `create` will refer to those names. Under the table I add `static_assert(makesEachClassOnce(classes, library::classIds))`. That turns a missing or duplicated factory into a build error rather than a runtime "unknown class". This relies on `makesEachClassOnce` being constexpr, which I still need to check in class_table.h. The header's values must match the old literals exactly. A test should confirm that `create` still accepts the old CLSID string and still reports the same file name.